The shot range limits (1 to 2500) and the firing-angle limit are written out separately in several places: the main window's input capture has its own copies, and the load comparison window has its own range pair. If one copy changes, the main calculation, the report and graph inputs, and the comparison can start accepting different ranges. Each limit should be defined once, and every window should check it the same way.

Right now the main window's input capture declares kMinZeroRange, kMaxZeroRange and kMaxFiringAngle locally. The comparison window keeps kMinRange and kMaxRange for the same 1 to 2500 span. Meanwhile the shared input-checks header already says it holds the limits of the main window's ranges and firing angle. So the header, the main window and the comparison window each carry copies that can drift apart. I'll keep one shared pair, kMinShotRange and kMaxShotRange, next to wholeNumberWithin, and use it from both windows. I'll widen the header comment to say these limits now serve the main calculation, the report and graph inputs, and the comparison. The local firing-angle constant goes too. Its uses in this file probably need to point at the shared firing-angle limit, and I have to confirm that one exists with the right value.

checkedWholeNumber currently repeats wholeNumberWithin by hand: it throws on empty text, converts with textnum::toInt, then tests the bounds. I'll make it call wholeNumberWithin and convert only after that passes. Not duplicating the test is the point, but it has a catch. The function comment promises that non-numeric text "raises the conversion message". That only still holds if wholeNumberWithin lets such text through to toInt rather than rejecting it, so I need to check how it treats non-numbers. Tests should pin down that 0, 1, 2500, 2501, empty text and letters in the zero range field all give the expected message. They should also check that the comparison window rejects the same values.